The program has no way to sign in to an internet account. Users want to enter a server address and keep their password in the desktop keyring. If they ask for it, the account should log in by itself once the main window starts. This spares them a manual log-in every session.

Today the main window knows only LAN play: server, client and the find-games list, which it deletes in its destructor ahead of its children. I am making the internet account lazily, on first use, so a test can hand in its own password store through SetPasswordStore before anything touches the keyring. Its window, accountWindow_, is a QPointer like findGames_. The window follows the account, so the destructor must delete it explicitly, before the children and the account go. If it is already gone, deleting the null QPointer does nothing.

For automatic log-in, StartUp queues a zero-delay single shot on this. That way Start runs only once the event loop turns, not in the middle of setup. It starts only when InternetAutoLogIn is on and InternetAddress is non-empty. A test should pin down that nothing starts when either is missing. It should also check that a missing password raises the account window asking for it.